A horse-name search whose text is typed in half-width katakana finds nothing today. Typing ﾃ, for example, does not match テイエムオペラオー, because the stored names are full-width. Users often type half-width kana, so the search looks broken to them.

Half-width katakana in a horse-name search should be treated as the full-width letters it stands for. A voiced or semi-voiced mark must join the kana before it. ﾃ should match names containing テ. ﾃﾞ should mean デ, so it should not fall back to matching テ.

Right now the horse-name search does search a one-byte text rather than rejecting it. The test pins this down: searching Bamei for "ﾃ" runs and returns 0. The names in the race data are full-width, and probably the comparison is a plain byte match. Because of that, a half-width letter can never line up with the full-width form of the same kana. The search is not refusing the text. It just has nothing that carries the text into the form the names are stored in.

I want to fold the search text to full-width once, before matching starts. The other direction would be to fold every stored name as each record is scanned. That does the same work over and over across the whole range of races. It also risks changing what the listed lines show, and those lines must keep the names as stored. Folding only the query leaves the matching loop and the output alone.

The hard part is the voiced marks. ﾞ and ﾟ are separate one-byte characters. They have to merge into the kana before them, for example ﾃﾞ into デ and ﾊﾟ into パ. They must not be turned into standalone full-width marks. If they were, ﾃﾞ would turn into テ followed by a mark. Whether that still matched テ names would then depend on how the matcher treats the extra character, which is not a reliable guarantee.

Some cases need a decision:
- ｳﾞ should become ヴ.
- A mark after a kana that cannot take it should probably stay a plain full-width mark.
- A mark at the very start of the text has nothing to join, so it should be handled the same way.
- Half-width punctuation such as ｰ and ｡ should map too.

The places where the search text is taken from the dialog still need a look, so the folding happens once and in one place.

The test should show both directions:
- "ﾃ" now finds 2 lines, so half-width text reaches full-width names.
- "ﾃﾞ" finds 0, so the voiced mark really changes the letter and the search does not quietly match テ.

The payout expectation in the same file only gets reflowed. Its five lines stay the same.